Closing the main window while a run is computing makes the window vanish at once, and the computation carries on unseen until it finishes; only then is the project saved and the user asked anything. File > Exit during a run quits straight after "Confirm Exit" while work is still going. Both should behave the same: ask "Confirm Exit" once, keep the window open, and say on the status line that the run is stopping. The queued images should be dropped and the images in hand finished. Then the project is saved and the program quits. Cancel should leave the run untouched.

Today the window test expects the opposite of what I want. It fakes a busy run with `busyStatusChanged(true, 30)` and checks that `close()` succeeds without any question. It then reports the closed window through `handleLastWindowClosed` and expects the unsaved-project question only when `busyStatusChanged(false, 0)` arrives. There is a matching block for imports. So the user loses the window while the kernel keeps computing every queued image. File > Exit is no better: after "Confirm Exit" is answered Ok, `handleExit` requests the quit right away.

The cause is that closing has no notion of "wait for the run". My plan puts that state in the session as `exitPending`, with an `exitPendingChanged` signal. `stopRunForExit` drops the queued images and counts them in `imagesDroppedForExit`. When `handleComputationStatusChanged` sees busy turn to idle while the exit is pending, it reports through `tellRunStoppedForExit` and defers `finishExit` with a zero-delay `QTimer::singleShot`. The deferral lets the status line show the "Run stopped, … saving the project" text before the save and the possible question. `startRun` refuses while the exit is pending, so nothing starts afterwards. I could close the window at once and keep the old deferred question. I don't, because an invisible process that quits minutes later is exactly the complaint. The window staying up is the only place to tell the user what is happening.

In the window test I drive the real path, `getSession()->handleComputationStatusChanged(0, -1)` to start and `(1000, 0)` to end, instead of the old busy-status slot. Answering Ok makes `close()` return false. The window stays visible, one warning titled "Confirm Exit" is recorded, and the status label shows the closing text. Answering No to the save question after the run ends brings the window back as it was: `isExitPending()` is false, the label is `readyHtml`, and the status bar reads "Xalmira stays open: the project is not saved". Since the save runs after a deferred call, that question needs `QTRY_COMPARE`. The next close, with no run going, must ask only the save question. I count the "Confirm Exit" calls over all dialogs to pin that it stays at one. After the user agrees, `handleLastWindowClosed` quits once and does not ask again.

I also cover Cancel: the window stays, no exit is pending, and no save question appears. I end that run afterwards so the session is clean. I'm dropping the import variant here, since this work is about runs. Whether closing during an import needs its own test is something I still need to check.

Then I want one test with a real run, because the fake status calls can't show that queued work is actually dropped. I create a project and set `thread_pool_size` to 1 so the other images wait. I upload the three sample images, select "networkarea", and start the run. Once `isBusy()`, closing with Ok must keep the window and set the "Stopping the run…" message. A second close must not ask again, and there must be no quit request yet. After the run ends I expect exactly one quit request, no core jobs running, and the window still visible. The status message should match "Run stopped, [12] images? not computed; saving…", since how many images were already in hand varies. The log should contain "queued job(s) dropped" once, and project.xml should name B_osr_0091.jpg. A final `close()` must succeed with no further warning and no question. That needs `QRegularExpression` included.

One edge case: a run that has just started may not be reported busy yet. The header's `hasWorkInHand` covers that, and the close handling should probably rely on it.